Some published prayer timetables are computed with their own equation of time, so across the year every time runs ahead of or behind the true sun by up to about half a minute, in a seasonal pattern. Today our calculator cannot reproduce that, so those tables miss by a minute on many days and the misses cannot be fitted away. We need a way to express such a seasonal offset that moves every prayer time of the day alike, and a test that proves it.

Right now the rules only carry targeted seconds: the Zohor north adjustments and asarSeasonSeconds, each touching a single time. Nothing shifts the whole day by an amount that follows the season, and that is what a timetable with its own clock of the sun does. I'm adding sunClockSeconds to PrayerRules as a four-harmonic series in the sun's longitude at transit, stored as cos/sin pairs. In rawDay the computed seconds go onto subuh, syuruk, zohor, asar, maghrib and isyak, but only on the ones that exist, so times the sun never reaches stay empty. The fitter needs the same season value, so I'm exposing sunLongitudeAtTransit. A single constant wouldn't do, since it is no different from a longitude error. The mean term is left out of the series, and the fitter leaves the mean to the place's longitude.

The test has to show that the shift reaches every prayer, including Imsak and Dhuha. Those are probably derived from Subuh and Syuruk, so that needs a check. Tiny coefficients would leave the rounding ambiguous. So I set only cos 2L to 60 seconds and check at Alor Setar on dates near the equinoxes and solstices. First I assert that sunLongitudeAtTransit lands within a degree of 0, 90, 180 and 270. Then every rounded time must differ from the default calculation by exactly +1 or −1 minute, since cos 2L sits near ±1 on those dates.